Discovery feels slow when many agents answer at once. Every reply looks up its agent in the device table by MAC or IP text, and that lookup costs more per record than it needs to, so a few hundred replies keep the event loop busy. The lookup should get faster and return exactly the same matches as it does today.

Right now Find walks the in-use records and builds a string_view of each record's mac_text or ip_text through FieldText, which probably scans for the terminating NUL. Only then does it compare that view with the reply's text, and it skips empty keys when skip_empty is set. Almost every record differs from the text in its first bytes, so measuring each field first is wasted work. I'll add a small template over the fixed-size char array. It memcmps the text against the field and then checks that the field ends right there: either the text fills all N bytes, or field[text.size()] is NUL. A text longer than N is rejected first.

Matches must not change. A field's text never holds a NUL, so a text that contains one could match a stored field through memcmp where FieldText never would. I reject that case up front. Under skip_empty, an empty text could only have matched empty keys, and those were skipped, so it can return not-found at once. That also means empty keys need no per-record check. Both misses still return {table.count(), false}. Tests should pin down exact match, a prefix of a longer field, a field filling all N bytes, a text longer than N, an empty text with and without skip_empty, and an embedded NUL.